Keyboard navigation in the date calendar misbehaves at the ends of its range. Left or Up on the earliest days of year 1 raises a GLib critical warning. Moving forward far enough past year 9999 either wraps to year 0 or reaches dates the calendar cannot name for its accessible label. A year above 65535 can also be misread as a small valid year and then moved from. The arrow and page keys should stop at the first or last reachable day, never wrap or warn, and should leave years the calendar cannot represent to the toolkit.

Today `calendar_key_target` moves the date with the GDate helpers directly. Left and Right call `g_date_add_days` or `g_date_subtract_days`, with the direction swapped for right-to-left layouts. Up and Down move by seven days, and Page_Up and Page_Down call `g_date_subtract_months` and `g_date_add_months`. None of these checks the edges. GDate starts at 0001-01-01, so subtracting past it raises a g_critical. Its years end at 65535, and going past that wraps to year 0. There is also a lower ceiling that matters more: the calendar's accessible name is built through GDateTime, which cannot name a day after 9999-12-31. So the reachable range should be 0001-01-01 through 9999-12-31.

The other gap is in `calendar_key_press`. `gtk_calendar_get_date` returns the year as a guint, and it is cast to GDateYear before `g_date_valid_dmy` sees it. A year above 65535 gets truncated, so it can pass validation as some unrelated small year, and the key would then move from the wrong date. I'll require `year <= G_MAXUINT16` before the cast. That way, such years leave every key to the toolkit, just as year 0 and "no day selected" already do.

For the movement itself, I want one helper that takes a day offset and a month offset and does the arithmetic in gint64. I could check the date against the edges before each call to the GDate helpers, but every key would need its own bound test. Working in absolute month numbers and Julian day numbers keeps the bounds in one place.

The helper first computes the target month as year*12 + month-1 + months. If that falls before year 1's January or after 9999's December, the date goes straight to Julian day 1 or to the Julian day of 9999-12-31. Otherwise, a month move sets that month's year and month, keeping the day or capping it at the month's last day. That matches what `g_date_add_months` does now. The day offset is then added to the Julian number and clamped to the range from 1 to that last day.

Only the movement keys change. Home and End stay as they are, because they never leave the month. Right-to-left handling is kept by expressing it as a sign.

The edges to think through are these. Page_Up from January of year 1 lands on 0001-01-01. Page_Down from December 9999 lands on 9999-12-31. Up from 0001-01-03 clamps to 0001-01-01 instead of warning. Down near the end of 9999 clamps to the last day. A date already past 9999 but within GDate's range is above the top month, so any of these keys pulls it back to 9999-12-31. That is acceptable, since the calendar could not name it anyway. In a right-to-left layout, Left at 9999-12-31 must also stay put.

Tests should pin each of those edges. They should also check that no critical warning is emitted on the backward moves at year 1, and that the accessible name remains available after every move. A calendar showing a year above 65535 should let the toolkit handle the key, leaving our date logic out of it. An ordinary mid-range month move, such as 31 January to the end of February, should still keep the day or take the month's last day, as before. The included algorithm header is needed for `std::min` and `std::clamp`.